When the wave decoder runs under the fuzzers, the loop that converts every sample of a clip into 16-bit PCM is instrumented for coverage like any other code. That loop takes the same branch for each sample, so the tracing gains nothing from it, yet it makes long clips slow to decode and slows the fuzzers overall. Sample conversion should no longer cost coverage tracing in fuzzing builds. Decoding results must stay exactly the same for both 8-bit and 16-bit input.

Today CWaveImage::Decode resizes clip->samples and takes a plain pointer to its data. It then picks a loop on format.bitsPerSample. With 16 bits it reads each sample with ReadLE16 at samples + 2 * i. Otherwise it re-centres the unsigned byte with (samples[i] - 128) << 8. Both loops live inside Decode, so coverage instrumentation probably records an edge for each iteration. That is pure overhead: the branch is the same for every sample of a clip.

Coverage attributes in clang work per function, not per loop, so I am moving both loops into a function of their own in an anonymous namespace. I mark it no_sanitize("coverage") behind an ORVALLE_NO_COVERAGE macro. The macro is empty on compilers other than clang, because the attribute is clang-specific. The function also has to be [[gnu::noinline]]. If the optimiser inlined it back into Decode, the instrumentation might apply to the loops again. Turning coverage off for the whole of Decode would be wrong, because its header parsing and error paths are exactly what the fuzzers should see. The function takes the raw sample pointer, the count, the bit depth and the output pointer. That keeps the reason for the plain pointer the same: nothing goes through the shared pointer inside the loop.

The conversion arithmetic does not change, and count and the buffer sizing stay where they are. A test should decode small 8-bit and 16-bit files and check exact sample values. Good cases are 0, 128 and 255 for 8-bit input, and negative little-endian values for 16-bit input.